The walk cache is claimed by a report's writer for its stack walks. Today a nested claim on the thread that already holds it, such as a report written from a fault inside an earlier one, is refused just like a claim from another thread. The cache then keeps rows and a stack window from before the fault, even though the stack has moved since. A nested report on the owning thread should empty the cache and walk on with it. The earlier claim should still be the one that releases it. Claims from other threads stay refused. The documentation and a test should state this one-thread-at-a-time behaviour.

Right now `crash_frame_walk_cache_claim` does a compare-exchange on `gWalkCache.owner` from 0 to a busy marker. If that fails it returns false straight away. Only when it succeeds does it clear `used`, `cies` and `windowLength` and store `threadPointer()` as the owner. So a second claim on the owning thread leaves the old contents alone. That matters when the claim is nested: a fault during a report starts a new report on the same thread, the stack has changed, and the cached window of stack words may no longer match it. The failed compare-exchange already hands back the current owner in `expected`. I can compare that to `threadPointer()` and, when they match, clear the cache before returning false. The clearing code moves into a small `dropWalkCache` helper so the success path uses it too. I keep the false return on purpose: the earlier claim still owns the cache and is the one that releases it. The alternative is to count nested claims so each one releases, but a frame that faults may never reach its own release.

The header comment has to say that a nested claim on the holding thread empties the cache and walks on with it. The test should pin these points. A first claim succeeds. A claim from another thread fails, and its release does nothing. A nested claim on the owning thread returns false. After the real release, another thread can claim. After `crash_frame_walk_cache_prepare`, a claim succeeds again.